The property pages call shared helpers such as AccessibleLabel, nameAfterLabels, showPageHelp, selectIndex, transferInt and localNotificationTypes without naming the zel namespace. They only compile because those names are reachable unqualified. These helpers belong to zel, like the control IDs already used as zel::IDC_…. Every page should refer to them by their zel-qualified names so the pages keep building once the helpers live only in zel.

In the statistics page, the anonymous-namespace table kLabels is declared as a std::array of bare AccessibleLabel. OnInitDialog calls nameAfterLabels(*this, kLabels), and OnHelpInfo returns showPageHelp(*this, info). Everything else already qualifies: zel::IDC_STATISTICS_… IDs, zel::res, zel::HelpInfo. The unqualified helpers probably resolve today through a using-declaration or a global alias, which moving them fully into zel would remove. I'd rather qualify each call site explicitly than add a local using-directive. That keeps the pages consistent with how the IDs are written and makes plain where the helpers come from. I'm relying on argument-dependent lookup for none of this, since most of these calls pass Qt or std types.

The notifications and settings pages need the same treatment for selectIndex, transferInt and localNotificationTypes, wrapping a line where qualifying it pushes it past the column limit. The behaviour shouldn't change. The test is simply that every page builds against headers that declare these helpers only inside zel. Any remaining pages should still be checked for the same pattern.